Reconnecting the external client to a dispatcher loses or corrupts what it knows of jobs. Before a connect to a different dispatcher even starts, all job knowledge is wiped, so a failed connect leaves the client with nothing. Notifications that arrive during the connect are mixed into state that belongs to the old dispatcher. On the very first connect, job objects made beforehand are forgotten. And a transport that has already failed is treated as closed on purpose, so its running jobs are set aside instead of ended. Job state should change only once a connect succeeds, and should match what really happened to the connection.

Today `connect_to_dispatcher` first calls `leave_dispatcher`, which always calls `close_on_purpose` on the job tracker. It then calls `forget_all` whenever the target identity differs from `dispatcher_identity`, all before `connect` runs. `enter_dispatcher` does a second forget on `job_records` and bumps the epoch. This causes three faults. A connect to another dispatcher that then fails has already thrown away every job of the old one. When `dispatcher_identity` is still empty, every target differs, so the first connect forgets job objects created before any dispatcher was known. And `close_on_purpose` runs even when the transport died on its own, so a real loss is read as a deliberate close.

I want the tracker's state to change only once the connect has settled. The plan is to open a trial on the tracker before `connect`, let everything the dispatcher reports during the connect go into that trial, and settle it at the end. A failed connect drops the trial's findings. A successful connect applies them either as the same dispatcher or as another one. "Another" means `dispatcher_identity` is non-empty and differs from the target, so the first connect counts as the same dispatcher. Calling `forget_all` later instead would still mix early notifications into old state, and keeping the pre-connect forget leaves the failure case broken. Because the tracker now ends the old lives itself, `enter_dispatcher` only bumps the epoch. `fetch_calc_jobs` hands the job list to the tracker and returns its result, since the tracker can now reject the list.

In `leave_dispatcher`, I will call `close_on_purpose` only when `is_connected()` is true. A failed transport counts as lost even if its receiver has not told the tracker yet. I should check that `is_connected` reflects a dead transport at that point.

Tests should cover these cases:
- A connect to another dispatcher ends every earlier life, including launched jobs and kept requests, while the new dispatcher's jobs reported during the connect stay known.
- A failed connect leaves the tracker as it was.
- The first connect keeps lives held by earlier objects.
- Waits that began before the change end with connection lost.
Existing tests that use `mark_jobs_started` move to the job-list call.